The sources are formatted by hand and it shows. Some lines run well past 100 columns, such as the one-line switch cases in the guard-status helper, the staged device constructor and the writable-suffix loop. Other statements are wrapped even though they would fit on one line. Include blocks are ordered differently from file to file, and trailing comments are aligned inconsistently. I want the whole project in one consistent, machine-enforceable style: lines of at most 100 columns, a predictable include order, and aligned comments. Behaviour must not change. Reviews then show only real changes, not whitespace churn.

Right now the image file code mixes layouts. `GuardStatus` puts each `case GuardResult::...: return PixStatus::Fail(...)` on a single long line. `StagedDevice` has its whole constructor body, including `open(QIODevice::WriteOnly | QIODevice::Unbuffered)`, on the declaration line. `CollectDecoderWarnings`, the row write in `WriteBmp`, the `std::call_once` in `PixInit` and the suffix check in `PixWritableSuffixes` all go past 100 columns. In the other direction, `kReaderLimitMiB` is split across two lines although it fits on one. The same kind of drift appears in the album loader, the stitch job, the crafted-image generator and the tests.

The cause is simply that there is no agreed style and nothing applies one. Fixing lines by hand would only move the inconsistency around. So I'm running one formatter pass over the whole project with a fixed configuration: a Google-based style with a 100-column limit. It is applied everywhere at once so that later changes start from a clean baseline. Doing it file by file as files get touched would smear formatting noise across unrelated reviews for months.

Include ordering follows the formatter's grouping. Angle-bracket headers ending in `.h` form the first group, and other angle-bracket headers come after. That is why `<sys/stat.h>` moves above the Qt headers here, and why `<gtest/gtest.h>`, `<sys/stat.h>` and `<unistd.h>` move up in the test file. Within a group the headers are sorted, which puts `<fstream>` before `<functional>` in the setup-file test. Reordering includes is the one part of a formatting pass that can in principle change meaning, if a header quietly depends on something included before it. `<sys/stat.h>` is a self-contained system header and the Qt headers do not depend on its position, so this should be harmless. I still need to build everything to confirm that no header relied on the old order.

Trailing comments get realigned, as in the `PixError` enumerators and the `Detail` and `Warning` members of `PixStatus`. That changes only whitespace. Long string concatenations, such as the `Fail(...)` message in `StitchJob::Save` and the `Describe(PixError::WriteFailed)` text, are wrapped at operators. The message text itself must stay byte-for-byte identical, because tests and users see it. I'll check the wrapped concatenations carefully for that.

One cost I'm accepting is in the test tables. The formatter bin-packs the `cases[]` initialisers in the lossy-format test two per line, which is slightly less readable than one case per line. I could fence those tables off from the formatter. But keeping the pass purely mechanical, with no exceptions, is worth more than that small readability loss. Small local structs like `Case` are also expanded to one member per line, which is fine.

No logic changes, so no new behavioural tests are needed. The existing suite, including the lossless and broken-file image tests, the setup-file length tests and the stitch tests, should pass unchanged, and the build must still succeed with the reordered includes. What really pins this down is running the formatter again in check mode and getting no changes. That probably belongs in whatever build or review step the project uses, so the style does not drift again.